The built-in MPEG-4 header callback still depends on the old picture-size parsing entry point and header. It should use the current video header parser for width and height. It must write the caller's output pointers only after a successful parse, so a failed parse leaves them untouched.

BuiltInHeaderParser is a WF_STDCALL callback that takes the raw bytes, their size, and width and height pointers. Today it forwards everything straight to ParseMpeg4PictureSize and turns the boolean result into 1 or 0. That ties it to the older parsers/Mpeg4HeaderReader.h. It also lets whatever that function does to the out-pointers on failure leak through to the caller. I am switching the include to parsers/Mpeg4VideoHeader.h and calling ReadVideoSize, which takes its outputs by reference.

I could pass *width and *height straight into the reference parameters. I read into zero-initialised locals instead and copy them out only when the parse succeeds. That way a failed or partial parse never changes the caller's values, whatever ReadVideoSize writes before it gives up. Other users of the old header probably need a look too. A test should check that valid header bytes return 1 with the expected dimensions. It should also check that truncated or garbage input returns 0 and leaves preset width and height values unchanged.